After a batch action on several selected messages, the rows stay selected. If I then click one of those rows, it ends up as the only selected row, yet the preview stays empty until I pick another message and come back. A click that leaves exactly one message selected should show that message right away, the same as selecting it fresh. Otherwise the list looks broken right after a batch.

OnMessageItemChanged takes the `selected` delta from the selection model and returns early when it is empty. Clicking one row out of several that are already selected adds nothing to the selection. It only drops the others, so `selected` is empty and the handler bails out before it sets the current message id, logs the selection, or calls ShowPreview. The handler already reads selectedRows() later to decide whether exactly one row is selected. I plan to read that list once at the top and return early only when the delta is empty and the row count is not 1. When the delta is empty, the row comes from the first remaining selected row. Otherwise it stays the last selected index, or the current index when the delta contains it. The later single-row check reuses the same list, and the `m_bListInert` guard stays as it is. I'm not switching to a click signal, because selection can also shrink by keyboard, and the selection handler is where the preview is already driven.

The test adds two messages with attachments, confirms the batch question, selects all of them and presses 1033. It expects one notice, two rows still selected and an empty preview. Then it clicks the first row with QTest::mouseClick on the viewport. It should pin down that exactly one row is then selected and that the preview text contains the attachment marker "*** Bijlage '".